The window-program tests (the report-at-exit test and the bench-variables test) each repeat the same launch steps for the program. Each builds the sandbox's environment on the offscreen platform, sets the working folder, starts the binary, adds its own kill-on-exit guard and lists the run folders. The copies have already drifted: one checks only the runtime folder for run folders. I want one shared way to start and clean up such a run, so new tests are short and consistent.

Today each test builds a QProcess by hand. It takes box.environment(), adds QT_QPA_PLATFORM=offscreen and its own variables, sets box.work as the working folder, and in one case sets a child process modifier that lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then starts KELVO_BINARY_DIR/bin/<program> and wraps the process in a qScopeGuard that kills it if it still runs. The report test checks for vemratmp-* folders in both the runtime and tmp folders. The bench test checks only the runtime folder, so a run that falls back to tmp would be missed there. I am putting a small RAII class next to Sandbox in the shared test header. Its constructor takes the sandbox, the program name, the arguments, an optional QProcessEnvironment of extras merged over the base, and an optional std::function for child setup, hence the functional include. The child setup is applied only when it is set. The destructor kills and waits if the program still runs. A runFolders() method lists both locations. The QProcess stays public because tests signal it, wait on it and read its stderr. Waiting for the start stays in each test.

The class keeps a reference to the Sandbox, so the box must outlive the run. In both tests it is declared first, so that holds. Copy and move are disabled so the reference and the process cannot be duplicated. The bench test used to set ForwardedErrorChannel; the shared launch does not, so that test's stderr now stays in the process buffer. The tests themselves pin the behaviour that matters. The program must still be running after the window appears, must end with code 1, must leave no run folders afterwards, and must act only when driven.